The same one-pixel line walk is copied in three places: the image-drawing helper, the frame control's painter line, and the progress bar's line drawing. The copies have drifted. The image helper and the frame control keep their Bresenham error term in plain int, so two points far apart can overflow it, while the progress bar already uses 64 bits. I want one shared line routine that serves both images and painters and handles far-apart points correctly everywhere. Each control should keep drawing exactly the pixels it draws today.

Right now `drawColorLine` runs its own Bresenham loop with `int` for `dx`, `dy`, `err` and `e2`. Doubling `err`, and even `std::abs(x2 - x1)`, can overflow once the points sit far enough apart. The frame control's `lineTo` has the same `int` loop, plus fast paths that turn a level or upright line into a single `fillRect`. The progress bar's `DrawLine` has its own level/upright rectangles, and a separate loop that already uses `long long` with `std::llabs`. These are three versions of one walk with two different overflow behaviours.

I'll put the walk in the pixels header as a template that takes a callback. The arithmetic goes in `long long`, with `std::llabs` on the widened differences, so the header needs `<cstdlib>`. Keeping it a template means the per-pixel lambda inlines and costs nothing next to the hand-written loops. On top of it I'll build a painter-based line in the kit that keeps the frame control's rectangle fast paths, and declare it with forward-declared `QPainter` and `QColor`. `drawColorLine` becomes a call to the walk with `setPixel`. The frame control's `lineTwips` calls the kit painter line, and its local `lineTo` goes away. Both progress-bar branches call the same kit line. Its straight-line branch still clamps the coordinates first, and the level/upright checks inside the shared line give the same rectangles it builds today.

The edge cases to keep are these. The end point is never drawn. Equal points draw nothing. A level or upright line running backwards fills from the end point plus one up to the start.

Tests should check that `drawColorLine` and the painter line produce identical pixels for diagonal lines in all four directions. They should cover level and upright lines in both directions, and a zero-length line that draws nothing. They should also include a line between coordinates far enough apart that the old `int` error term would have overflowed, checking that its pixels near the start fall in the right place.